The language loading code reads and writes a set of loose globals directly: the UI text table uitexty, the current language number cislojazyka, the registry handle registr, and the place defaults (vybranemisto, prvnimisto, poslednimisto and the latitude and longitude degrees and minutes). Any code can touch these, and tests have to reset them one by one. The language and text state should live in a single owned place that all callers reach through one accessor, with a read path for individual UI texts. Loading, overlay and fallback behaviour must stay exactly as it is now.

Today zjistijazyk first assigns the Czech texts. It then reopens the settings key through registr and reads "Lang". A value of "2" selects Slovak. Otherwise it looks for a language file. When no file is found it writes "1" back and uses Czech; when one is found it overlays that file through overlayLanguageFile. After that it sets the place defaults from cislojazyka, picks the Qt translations and sets the message box button texts. All of this works on bare globals. That is the thing I want to end: nothing in the code says who owns the text table or the language number, and every test fixture has to know each of those names.

The other files are already moving to kx::textsState() for mutable text state and kx::uiText(i) for reading one slot. The test fixture now resets kx::textsState().registr and kx::textsState().cislojazyka, and reads slots through kx::uiText. RecordEditor and the settings dialog tests read texts the same way. Records state goes through kx::recordsState(), which follows the same pattern. This file has to follow, or it will no longer match the declarations the rest of the code expects. I could keep the globals as references aliasing the new struct, but that keeps the loose names alive and defeats the point.

In overlayLanguageFile the emptiness check becomes a read through kx::uiText(k - 1), while the write goes to kx::textsState().uitexty[k - 1]. That keeps reads on the narrow accessor and writes explicit. The loop bounds and the rule of skipping slots with no built-in text stay the same, so keys past the table, and keys for the empty slots between the first 833 and the later ones, still change nothing. setPlaceDefaults assigns the seven place fields into the state, using the same constant tables for Bratislava, Warszawa and Praha. In zjistijazyk, registr, cislojazyka and the switch on the language all go through the state. The switch and useQtTranslations read the value after it has been assigned, so the order does not change.

A subtle point is that registr is a stateful handle: closeKey followed by openKey has to hit the same object the tests close in SetUp. Routing every use through one accessor keeps that true. I should check that assignCzechTexts, assignSlovakTexts and insertProgramFolder have also moved to the state, probably in the same sweep, because a stray global would split the table in two.

The existing language tests should pin this down. They check that Czech fills slots 0 to 832 and the listed later slots, that a missing file falls back to "1", that the Lang value picks the table, the language number and the place, and that slot 776 ends with the program folder in parentheses. The Slovak settings test expecting kx::textsState().vybranemisto to be 47 also covers setPlaceDefaults writing into the shared state.